When a frame of another origin keeps moving the window while the app's own page is loading, the app's load can still be lost for good in three cases. The first is when the window refuses a load whose start was unclear and that load was taken to be the app's. The second is when the window does not let a navigation go on (it hands it to another program, or refuses it) and that navigation stopped the app's load as it began. The third is when a frame's redirect names the page's own address and so changes what the app's load is recorded as. In each case the app's stopped load should come back a moment later, as it already does when a refused load had stopped it.

Right now `started` picks the app's load in one of three ways. It can take up `taking_up_` when the load began at that address or a referer-less navigation to it went on. It can use the known start when its referer is of the app's origin. Or, when the start is unknown, it can use the single navigation a user's gesture sent from a document of the app's. The last case and part of the first are guesses. The load that actually started may be the frame's move that stopped the app. But `refused()` only hands back `replaces_`, so when the window refuses such a load, the guessed app load is dropped along with it. I want to note in `started` whether the app's load was guessed this way, and have `refused()` fall back to that guessed `app_` when there is no `replaces_`. The reason is that the window never refuses a load of the app's own. A refused load whose start was not known therefore was not the app's load. The flag has to be cleared in `ended()`.

The second gap is navigations the window ignores in `decide_navigation`, such as a link to another program clicked mid-load or a frame's history step. WebKit stops the app's load as such a navigation begins, and nothing takes it up. `stopped_` and `stopped_at_` already record the app's just-stopped load. I want a new `ignored(now)` that returns that load only if the stop lies within `stop_span` of `now`. It should measure the gap either way round, because the order of stop and decision is not certain. It should also exchange `stopped_` out, so that a second ignore does not take it up twice. To reuse the form warning and the timer, I will split the body of `refused_load` into a `take_up_later(gate, app)` that both paths call.

The third gap is in `redirected`. Any same-origin redirect overwrites `app_->uri` and `get`. A frame's redirect can name the page's own address, which makes the app's load look like the page itself. So I keep the view URI given to `started` in `start_view_uri_`, skip the update when the redirect names it, and clear it in `ended()`.

Tests should pin down four cases. A user's click stopped before its load started comes back when the frame's load is refused. An ignore just after a stop returns the stopped load. An ignore at more than `stop_span` after the stop returns nothing. A redirect to the page's own address leaves the app's load as it was, so a later refusal still returns it. The test harness needs a new `ignored` step for these.